The salary adjustment window asks "¿ Está seguro de Reajustar el Sueldo Base de el o los trabajadores?" before applying a raise. "de el" is bad Spanish and must be contracted to "del". The question should read correctly, and the window's test should expect the corrected wording.

When BitBtn1 is pressed, TFrmReajuste::BitBtn1Click calls Pregunta with the title "Reajuste de Sueldos" and a question that contains "de el o los trabajadores". In Spanish "de" followed by the article "el" must be contracted to "del". So the text is a spelling error that users see every time they confirm a raise. I am fixing the literal in the window. The test TestVentanasContratos::reajusteDesdeLaVentana compares the second-to-last shown message against that exact string, so it has to change at the same time or it fails.

Only the wording changes. The check against IdYes stays as it is. So does the later message "Se incrementó el sueldo a 2 trabajador(es)…". The sueldoFila values stay the same. The test should pin down the full corrected sentence, including the "¿ " prefix with its space, so a later edit to the text can't slip through. Other places in the project may use the same phrase, and they still need a look.